Every timeline row is described by three shapes today: the built-in table's row type, the production file's layer type (fades off as -1), and Layer itself. Each consumer converts field by field. Make one layer description serve everywhere, so the copies cannot drift apart.

Today the header declares its own row struct, whose fields are the Layer constructor's arguments in order. Timeline is an array of it. BuiltInProduction copies each row into a ProductionLayer, folding each fade flag and length into a single int where off becomes -1. LayerOf in the file loader fills a ProductionLayer. The opaque-alpha helper and the scene-content tests each rebuild a Layer from a row before they can call LayerAlpha or AnimationTime. That makes three parallel shapes and several hand-written conversions, and any one of them can drop or reorder a field. I will declare Timeline as const Layer directly, including timeline/Layer.h, and keep the comment about argument order and fades being off. Layer probably needs a constexpr constructor for that table, which I still need to check.

With that in place, BuiltInProduction becomes an assign over the array. LayerOf constructs a Layer, turning a null or missing fade into flag false with length 0 via max(fade, 0). One thing still needs a look: Layer stores SceneAlias and CameraName as const char*, and LayerOf passes c_str() of locals, so the Layer must own or intern those strings, or the pointers will dangle. The production tests should compare names with STREQ and check the flag and length of each fade separately.